The take of a blast is shown differently from place to place. The results table prints it with eight fixed decimals, and the removed-results list prints it with up to seventeen significant digits. So the same number looks different depending on where you see it. The results table's take column header is also worded on its own, not like the other places that name the take.

When a new analysis would replace a stored result for the same date and blast number, the program asks first. But the user cannot see the stored take next to the new one, so they cannot tell what the replacement would change. Takes should look the same everywhere, and that question should be able to show the stored take.

In the take model, the display role of the take and cumulative columns uses QString::number with 'f' and 8 decimals. That covers both the stored cumulative value and the running sum in sums_. The edit role hands back the raw double, and that must stay so for sorting, editing and calculation. The removed-takes model formats the same kind of value with 'g' and 17 digits. Neither one knows about the other, which is why the two displays drift apart. I want one shared formatter, TakeText::shown, used for every displayed take, and TakeText::columnName for the take column header. The other headers keep going through QCoreApplication::translate. The tooltip on the take column that says the take is a number of fish is set separately and stays as it is.

For the replace question, the only lookup today is hasResult. It runs SELECT 1 with LIMIT 1 and reports only whether a row exists. A second query just to fetch the take would repeat the same WHERE clause. Instead I extend hasResult with an optional storedTake out-parameter that defaults to nullptr, so existing callers compile and behave unchanged. The query now selects the take column. If more than one row matches a date and number, I want the answer to be predictable, so I order by the model's orderList(false) before taking the first row. Earlier the choice of row was left to the database.

Edge cases: on a failed query, ok is false, the function returns false, and *storedTake is left untouched. When no row matches, it is also left untouched, so callers must only read it when the function returns true. A NULL take in the row would come back as 0.0 from toDouble. That is probably acceptable, but worth keeping in mind. The header declaration and its comment need updating to describe the new parameter. In AnalysisRun, confirmReplace then needs to pass the new take through and compare it against the stored one. The removed-takes model should switch to the shared formatter as well.

Tests should check four things. The display role of the take and cumulative columns equals TakeText::shown of the underlying value, while the edit role still returns the double. The take column header equals TakeText::columnName. hasResult fills storedTake with the stored take when the blast exists. And hasResult returns false without touching storedTake when the blast is absent, and still answers whether the blast exists when the pointer is null.